The logging tests have grown into many small cases that repeat each other's setup: one for a disabled statement, one for the minimum level, two for wide text. They should become fewer tests that each show one behaviour completely. The source-file check is also brittle. It demands an exact relative path, but a build through a compiler cache can report the file relative to the build directory. The test should accept either form and still reject an absolute path. The two past bugs, wide text logged from namespace base and the lost last system error, should be grouped and labelled as regressions.

At present `DisabledStatementEvaluatesNoneOfItsPieces` sets the minimum to `LOG_ERROR` and checks that INFO and WARNING statements evaluate nothing. It then checks that an ERROR statement evaluates both pieces and records "piece piece". Separately, `MinimumLevel` sets `LOG_WARNING`, checks `GetMinLogLevel` and `ShouldCreateLogMessage`, logs a dropped and a kept line, and compares `records[0].file` exactly to "tests/platform/logging_test.cc". The two tests prove one thing: below the minimum nothing is evaluated or recorded, and at or above it the statement is recorded whole. I want a single test at `LOG_WARNING` that does the level queries, the lazy-evaluation counter and the record check together. I don't need a separate empty-records check after the INFO statement. The final assertion of exactly one record, with WARNING severity and the expected text, already shows the INFO line left nothing behind.

The exact file comparison is the real problem. The file name comes from the compiler's view of the source path. When the build runs through a compiler cache, that path can be relative to the build directory instead of the source tree, so it gains a prefix. What matters is that the name is never absolute. So I will match the tail with `EndsWith` and add a separate check that the first character is not '/'. I'll put a comment next to it explaining why a prefix is allowed.

In the many-threads test, the `sscanf` pulls out thread, index and tail, and then compares thread with tail. The exact string comparison that follows already rebuilds the full expected text, with " tail:" followed by the thread number. That makes the third capture and its comparison redundant. I'll parse only thread and index and expect 2 conversions. A missing or wrong tail still fails the string equality, and the per-thread index ordering check stays as it is. I'll also fix the continuation indentation there.

For wide text, one test logs through `LOG` at top level and another goes through `base::LogWideFromBase`. The base path is the one that once printed an address, so it is the regression that matters. I'll feed it the richer path, with a CJK character and a character outside the BMP, and expect "string:" followed by its UTF-8 form, " literal:" and the é, and " path:a/é". The null `wchar_t` pointer case still needs a home. I'll give it its own `LOG(INFO)` statement, so there are two records, and the second is exactly "null:". That probably keeps the top-level wide inserter exercised. To mark these as regressions, I'll alias the fixture as a regression test type with a short comment naming both old bugs, and move `LastSystemErrorSurvivesTheStatement` under it.

In that last test, the captured stderr output is only checked to contain "to stderr\n". Requiring that it ends with that text is stricter. The newline must be the final byte, so nothing trailing can slip in after the record.

Other test files are being folded together the same way, so the style should match across the suite. What these tests need to pin down: INFO below a WARNING minimum evaluates zero pieces and WARNING evaluates exactly two; the recorded file is relative and ends with the source-tree path; every threaded record arrives whole and in order; wide text from namespace base arrives as UTF-8, and a null wide pointer prints nothing; and the last system error is still 4321 after the statement.